Order ids are only unique within a symbol, but order selection tracks the id alone. When two symbols have an order with the same id, the chart overlay can show the wrong symbol's order, and the table can highlight rows that were never picked. Selection, the overlay and cancel should all work on the specific order.

Right now MarketWindow::draw_chart passes only state.selected_order_id to MarketLogic::lookup_order_viz. build_order_viz then takes the first order in client.orders with that orderId, and as its follow-up the first order whose parent_order_id matches, with no check on symbol. Ids are unique per symbol only, so a BTCUSDT order 3 and an ETHUSDT order 3 collide. The overlay can come from the wrong market, and the strategies table highlights both rows.

I'll keep the selected symbol next to the id in AppState. Both lookup_order_viz and build_order_viz take the symbol and skip orders from other symbols, for the entry and the follow-up alike. The row click sets both fields or clears both, and a row counts as selected only when both match. Cancel also gets the symbol passed through. Tests should check three things. First, a row with the same id but a different symbol selects instead of toggling off. Second, a second click clears both the id and the symbol. Third, the chart overlay still appears when the symbol matches.